When an unnamed file is given its name and nothing exists at the target path yet, the code still goes through a randomly named temporary beside the target. For a brief moment a stray temporary file is visible in the directory, and it can be left behind if something goes wrong. When there is no existing target, the file should appear directly under its final name, with nothing else ever seen next to it.

Today NameUnnamed always takes the temporary route. It draws a six-letter suffix from kLetters using a std::random_device, builds a path with TemporaryName, and holds signals through posix::SignalsHeld. It then tries linkat with AT_EMPTY_PATH on the descriptor, and if that fails with anything other than EEXIST it retries through /proc/self/fd/N with AT_SYMLINK_FOLLOW. On success it records the path with posix::NoteTemporary, and it makes up to 100 attempts. That is needed when a target already exists, because linkat never replaces a file. When the target is absent, though, a link straight to the target does the whole job at once and refuses to clobber anything.

I'll pull the two-step link, descriptor first and /proc second, into a local lambda. I use it once on the target before the loop and again on each temporary path inside it. If linking the target succeeds I return 0 at once. The random_device is then only built when it is needed. If the target exists the link fails with EEXIST and we fall into the old loop as before. Other errors, such as a missing /proc or an unsupported AT_EMPTY_PATH, just fall through as well, and the loop will most likely meet them again. One thing to check is that whatever caller then renames the temporary over the target can tell from `temporary` that nothing is left to rename. Tests should cover two cases: with no target, only the target appears and no temporary is ever noted; with an existing target, the old replace behaviour stays.